The source files break long boolean conditions and expressions inconsistently. In this file, the check in main that picks an offscreen platform when there is no display starts its continuation line with the operator. The code should follow one consistent formatting style across the project, so that diffs stay clean and reviews stay focused.

In main, the condition that sets QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty is split across two lines. The second line begins with &&. Other files in the project break their expressions in other ways, and I want them all to follow the same rule. The rule is to leave binary operators at the end of a line and to align continuation lines. So here I move the && to the end of the first line and indent the last qEnvironmentVariableIsEmpty call beneath it.

This is formatting only. The three checks, their order and the offscreen fallback stay exactly as they are, and nothing about how the platform is chosen changes. The same reflow applies to the test helpers and server-support code, and probably to any other file the formatter touches. No new test is needed. The existing tests should still pass unchanged, and a formatter check in the build would keep the style from drifting again.